The piece picker grid sets its column spacing, row spacing and outer margin as bare pixel literals (14, 16, 24). These drift from the app's shared spacing scale whenever that scale is tuned. The picker's gaps should follow the same design tokens as the other views, so the layout stays consistent.

Besides minColumn, PiecePickerView exposes three class-level constants: columnSpacing = 14, rowSpacing = 16 and margin = 24. It probably uses them to lay out its icon-mode grid, together with minColumn. They are hand-typed numbers. Across the other views, the same values are being replaced with the named spacing steps in the theme header, where 14 maps to Space::mPlus and 16 to Space::l. I'll map 24 to Space::xl, which I still need to confirm in the theme's scale. minColumn = 96 is a size rather than a gap, so I leave it alone, just as the other views keep their picture and tile sides as literals.

The header needs to include the theme header so the constants can be initialised from it. That only compiles while the Space values stay constexpr, which should be checked. Other code probably reads these members directly, so I keep their names and types unchanged. A test should check that the picker's resulting grid geometry matches the theme values. As long as the mapping holds, nothing should change visually.